When the bus service cannot be reached, the live screen for a line I have opened before shows nothing. The stops, the heading and how old the data is all disappear, so I lose information I already had. The screen should instead show the last good reply's stops and heading, with no vehicles. The age label should mark that reply as offline, show how old it is, and keep counting as time passes, both on screen and for the screen reader. Tapping the label should ask the service again, and a real answer should clear the offline mark. A line that was never answered still shows nothing.

Today BusRealViewController::applyLine shows whatever the line answer carries. The age label has three states, set in showDataAge: empty before anything is asked, a fresh age, or the stale text once lastFailed_ is set or the age passes staleAfterSeconds. clickAge refreshes only when the label's text equals kStaleText. When the service is down there is no kept copy of the line, so the screen stays empty. I want the line request, both on open and on a direction switch, to fall back to a stored copy through models::lineOrCopy. That call needs the city id, so LineRequest now carries city::currentId().

When the answer comes from a copy, I record its asOf() in offlineAsOf_. showDataAge then gives that state priority: it shows live::offlineAgeText of the seconds since that time, in the stale colour. The text reads like "离线 · 2分钟前" and steps through seconds, minutes, hours and days. Because this text is no longer kStaleText, comparing label text in clickAge would stop working. I am replacing it with an ageAsksRefresh_ flag that showDataAge sets, true when offline or stale. A real answer, whether a fresh line or answered vehicles in noteVehicles, resets offlineAsOf_.

The tests should pin down several things. After an unreachable reopen, the rows and heading match the earlier reply and there are no markers. The alert still appears. The age label text and its accessibilityLabel both read offline, and the text keeps ageing as the clock moves, for example after an hour. A tap on the label, once the service is back, restores "刚刚更新" and the vehicles. A line never answered stays empty, with an empty age. The offlineAgeText unit cases check the boundaries: negative or under 5 seconds reads "刚刚", then 5 seconds, 60 seconds, 3600 and 86400.